When record 1 of a contacts file cannot be read, for example because another program is writing the file, the import command treats the reminder switch as off. Imported contacts then get the wrong reminder flag. Import should fail with a clear file error instead of guessing.

In runImport, options->reminderFlag comes from reminders::flagFor(reminders::switchAtOpening(file)). switchAtOpening compares record 1's ReminderFlag with the "on" value. When reading that record fails, what it returns probably fails that comparison, so the switch comes out as Off and every new record stores "0". The cause is that switchAtOpening cannot report a failed read. I am changing it to return Result<Switch>, which gives the read's error instead of a switch.

For import, that means checking the result before setting reminderFlag. On failure I return fileError with "cannot read contacts file", the path and the error, the same way the write errors in import and the other commands are reported. I won't fall back to None or On, because any guess can store a wrong flag. An empty file still gives None with no read. Every caller of the function also has to handle the error: info, add, edit, and File > Open, which should close the file. A test should pin down that Open, while another writer holds the lock, reports the file-in-use error and leaves no file open.